Tests against the GitHub emulator can only get an access/refresh token pair by walking through the full OAuth code exchange. Tests that begin with a signed-in user need a way to get such a pair directly. It should carry the OAuth app's usual token lifetimes and refresh the same way.

EmulatorBackend already has issueTokenPair(userKey, clientId), which builds the JSON body the token endpoint returns. It is declared private, next to tokenReply and tokenError, so only EmulatorBackend's own members can reach it. The GitHubEmulator facade wants to hand tests a pair "as the token endpoint would issue them". The simplest way is to call that same routine, so lifetimes, prefixes and rotation rules cannot drift. So I'm moving the declaration into the public section beside accessOf and randomToken, and not copying its logic into the facade. The signature stays as it is.

On the facade side, the new method creates the user if it is missing. It passes the app's clientId and pulls access_token and refresh_token out of the reply. The refresh token comes back empty when the app does not use expiring tokens. The test should check that a directly issued refresh token works at the refresh endpoint and yields a ghu_ access token, and that the old access token is invalid afterwards.